Running a program that contains a G82 drilling cycle with `execute` on the virtual machine must report the right result. The X reading has to stay at 1.000, and the reported duration has to include the feed down in Z, the P dwell and the rapid retract. Today nothing checks this from the command line, so a wrong duration or a lost X position could go unnoticed.

The command-line test already writes small ISO programs into the test folder and runs `execute` on them. It checks fragments of the French output: `PasX=0\nPasY=0` for a plain G1 move, and `Duree=0.400000\nFin=normale` for 400 X steps at 1000 a second on the virtual clock. Nothing yet covers a canned cycle with a dwell. That path is where the timing can go wrong: the feed down, the pause, and the rapid back up each have to add their share to the virtual clock. I want a program that first moves X to 1 and then runs G82 X1 Z-1 R0 P250 F600, so that the cycle has no X move of its own.

The expected numbers come from the virtual clock. After the X move at 0.400 s, 400 Z steps down bring it to 0.800 s, and the 250 ms dwell brings it to 1.050 s. On the rapid back up the first step goes at once, so only 399 step intervals count, giving 1.050 + 0.399 = 1.449 s. The test should pin `Duree=1.449000`, which catches an off-by-one on that first rapid step and a dwell that is skipped or mis-scaled. It should also check `LectureX=1.000`, so that the cycle leaves X where the G1 put it. I add both as separate cases in the existing table, each with exit status 0, and I write a comment next to the program that spells out the timing.